Purging a date range from the dues screen leaves records behind. Descriptive and histopathology reports dated in the range stay, and so do collections made on a bill that was deleted in an earlier purge. Those rows then point at nothing. Purge should remove everything dated in the range and keep the next day's records.

Separately, when two counters collect on the same bill, each checks the amount against the due it showed when the bill was loaded. Together they can take more than the bill owes. A collection must be checked against the due as stored at the moment it saves.

Today `purgeRecords` deletes the result tables by `BILL_NO IN (...)` for the bills in the range. It deletes `RECEIVE` only where `DREC_NO` is one of those bills, then clears `DUES_REC`, `SALES` and `DSALE` by bill date. The descriptive and histopathology tables, `PERG_DT` and `PERH_DT`, have no bill number. They carry `REF_NO` and the visit's `REC_DT`, so the bill-number pass never touches them.

Collections have a similar gap. A `RECEIVE` row whose bill was purged earlier no longer matches any bill found in the range, so it survives every later purge. It does still carry `BL_DT`, its bill's date.

I could try to reach the reports through their bills by `REF_NO`. That fails in the same case as the receipts: once the bill is gone there is nothing to join to. Dates are what these rows reliably carry. So I delete `PERG_DT` and `PERH_DT` where `REC_DT` falls in the range, checking that each table exists first. For `RECEIVE`, I delete rows whose `BL_DT` is in the range or whose `DREC_NO` is a purged bill. The "or" keeps the existing behaviour and adds the orphans.

On collection, `collectDue` currently computes `newDue` from the due shown when the bill was loaded. It then opens a transaction, inserts into `RECEIVE` and sets `DUE_AMT`. Nothing re-checks against what another counter has saved since. The fix is to read the bill again through `loadBillByNumber` inside the transaction. That read has to happen after the write lock is held; `db::Transaction` probably takes it at begin, which still needs a look. If the bill is gone, its `DREF` has changed, or it is cancelled, the collection is refused. If the amount exceeds the fresh due, it is refused with the fresh due in the message, and `newDue` is computed from the fresh due. I considered a guarded UPDATE on `DUE_AMT`, but it would leave the refusal message vague. Re-reading under the lock gives the real figure to report.

The purge test uses two bills: one three days back, and one on the day just past the range (today minus one, while the range ends at today minus two). Each bill gets a `PERG_DT` row, a `PERH_DT` row, and a `RECEIVE` row numbered 900 plus its ref, with no stored bill behind it. The test asserts that exactly one bill is purged, that only ref 2 remains in both report tables, that only receipt 902 survives, and that `SALES` still holds bill 2. That pins down both the new deletions and the boundary on the next day.

The concurrency test loads bill 1 into `FRMDUECOL` and checks that it shows 290.00. A separate SQLite connection then runs `BEGIN IMMEDIATE`, inserts a 200 collection and sets `DUE_AMT` to 90. That connection must finish its query and close before `removeDatabase`. Collecting 150 on the stale screen must produce exactly "THE AMOUNT IS MORE THAN THE DUE (90.00)" and leave the receipt sum at 200 and the due at 90. Collecting 90 must then save with "AMOUNT RECEIVED IS SAVED. DUE NOW .00", bring the sum to 290 and the due to 0. This shows that the refusal writes nothing and that the fresh due drives the saved value.